The paint reporter keeps a separate queue of screen names next to the events it posts, and the two have to stay in step. A screen's name should instead travel with its own notification, so each "painted" line names the screen that was actually painted. That also makes the code simpler to follow.

Today PaintReport, at a screen's first paint, appends the name to m_pending and posts a bare QEvent of type User at high priority. customEvent then takes the first entry from m_pending, and returns early if the list is empty. That works only as long as every posted User event matches exactly one queued name, in order. Any other User event sent to this object would consume a name meant for another event. The empty check hides the mismatch instead of preventing it.

I'll define a small private event type, Painted, that carries the screen name. It still uses QEvent::User and takes the same high-priority post. customEvent can then read the name straight from the event, and m_pending and the empty check go away. The printing and quit handling after that should not change. The cast assumes only Painted events arrive, which is probably true since nothing else seems to post to this object, but it is worth a check. A test should show that each screen prints exactly one "painted" line with its own name, in paint order, and that "quit" still exits after the sign-in form.